The benchmark programs each carry their own copy of the same setup and timing scaffolding. Every one has its own code to force offscreen Qt, script the message boxes, read SQL scripts from the source tree, write the ini file, start the program and show the main window, wait for a form to paint, read rows through raw SQLite, and take a median. The modules benchmark and the packaging benchmark are near duplicates here. A fix to any of these steps has to be made in each file. I want that shared work written once, so each benchmark keeps only what it measures, and its results and error messages stay as they are.

Today this benchmark does all of its own plumbing. readSource opens a file under KEZ_SOURCE_DIR. build calls Connection::createDatabase, opens the connection, and runs schema.sql, province.sql and comuni.sql one at a time. main sets QT_QPA_PLATFORM to offscreen if it is empty, points XDG_RUNTIME_DIR at the temp dir, and calls MessageBoxSeam::setScripted. It writes Kez22imb.ini with a [PATH] entry and the Sa1ID and ConsID keys, calls modMain::subMain, then resizes gMain to 1000 by 720, shows it and processes events. A PaintWatch event filter sets a flag when any widget with a ModDR_CONS ancestor paints, and waitForPaint spins for up to 2000 ms. rawRead sums sqlite3_column_bytes over every row, and median sorts a copy. The packaging benchmark holds near copies of readSource, median and the startup sequence, plus its own openSheet.

The cause is plain duplication across the benchmark executables. I will move the shared pieces into a BenchSupport header in its own namespace, so each benchmark keeps only its data build and its measured loops. The helpers are prepareOffscreen, createDatabase taking the connection, path and script list, startProgram taking folder, path, the extra [Kez] keys and window size, PaintWatch taking a class name, timeMove, readAllColumns and median. I considered a base class or a test fixture. Free functions are simpler and fit how both mains are already written, so I will pass the parts that differ as arguments: the ini keys, the window size, and the form class the paint watch looks for.

PaintWatch currently uses qobject_cast to ModDR_CONS, which ties it to one type. A shared version has to match by class name instead, probably via QObject::inherits or metaObject. It must still walk up the parent chain, because the paint lands on child widgets and not on the form itself. wait() should keep the 2000 ms guard so a form that never paints cannot hang the run. Because the moves loop no longer clears the flag itself, timeMove has to reset painted before it clicks. It has to push two times: one taken right after the Click is emitted, and one taken after the paint. Otherwise moves and paintedMoves lose their meaning. The opening loop has never reset the flag, and I leave that as it is.

createDatabase must keep the early return. If the database cannot be created, cannot be opened, or any script fails, it returns false, so "cannot build the database" still prints. startProgram must return false if subMain fails or gMain is null, which keeps the "did not start" path. It must also keep writing the ini in the same format and keep the resize, show and processEvents. readAllColumns should sum the column bytes of every row stepped from the statement, as the inline loop does now, so the check > 0 test still holds.

In the packaging benchmark, openSheet moves over and gains a second argument. It is passed as nullptr there, and I will check what it is meant to carry before settling its signature. Its readSource and median go as well. The build files will probably need the header added and KEZ_SOURCE_DIR still defined for the helpers. Other benchmarks may have their own copies too, and they still need a look.

To verify, both benchmarks should build and run to completion. The existing guards must still pass: nav->Max() equals Modules, idModulo equals Modules after opening, and idModulo is Modules minus 10 after ten moves. Painted-move times should stay at least as large as the plain move times, and the medians should be close to what the benchmarks reported before.